In the export dialog with the German message texts, the last column header of the field list needs more room. When the dialog is made narrower, the first column should give up width so that header stays readable. When the dialog is widened again, the first column should get back exactly the width it had before. Today the test does not check this, so the behaviour could regress without anyone noticing.

The existing test loads msg_de.txt and opens the export dialog through ShowExportDialog(0, false). It then gathers layout faults with faultsOf(dialog), or records "no dialog" if the dialog is not visible. That catches clipped or overlapping widgets, but nothing checks how the field list's columns respond when the dialog is resized. The German header on the last column is long. I want the first column to shrink to make room for it and then grow back. The behaviour has to be reversible: widening again must not leave the first column stuck narrow.

I'll turn faults into a mutable list and pull the QHeaderView from dialog->feldListe()->header(). The test resizes the dialog to 1100 wide, then 780, then 1100 again, keeping the height each time, and reads sectionSize(0) after each step. It records a fault with all three widths if the narrow width is not smaller than the wide one, or if the final width differs from the first wide reading. Adding to the existing list, rather than asserting on its own, keeps a single QVERIFY point and a readable message. The test still has to be run to confirm that section widths settle synchronously after resize. If they do not, the readings need to wait for the layout pass. It is probably also worth looking at whether the dialog's minimum width allows 780 at all.